Names that come from a scene file, such as material and object names, are written to the console unchanged. A name holding a line feed, carriage return, escape sequence or other control character can break the polygon builder's lines, forge a line that looks like real output, or send the terminal a control sequence. Each such character should show as a single '?' in the builder's output.

Today the builder prints "Material name:" and "Polygon Name:" lines with the raw names. The console routines only drop line feeds from the format, and PrintConsoleString keeps new lines as they are, so a name carries its control characters straight to the terminal. Rather than clean names in each caller, I want the console layer to mask them for every line: C0 controls, DEL and the two-byte C1 range each become one '?', and printable text beyond ASCII stays, the no-break space among it. A lone trailing lead byte is left alone. The format's own line feeds are still dropped. This also fixes the optimiser's lines, and it changes the old expectation that PrintConsoleString keeps "\n". That test now expects '?', and the carriage-return case in the format test goes away.

For the builder, the test should give the material name an escape sequence and DEL, and give the object name CR/LF, a tab and a C1 next-line character that spells out a fake "Polygon datas:" line. It should check three things: the exact masked lines appear, only one line starts with "Polygon datas:", and no console line holds a byte below 0x20 or 0x7F.